The WAVE PCM reader rejects files where the fmt chunk comes after other chunks such as JUNK or LIST, allowing only bext before it. Real-world files often pad or annotate ahead of fmt. Such files should open and give their full PCM data.

Today the reader insists that fmt is the first chunk after the RIFF/WAVE header, with bext as the only exception. A file carrying a LIST chunk ahead of fmt is refused outright, and the test case "fmt must come first (only bext may precede)" pins that down. The chunk layout of RIFF does not require this order, and writers routinely put JUNK padding or LIST metadata first. So the restriction turns away valid files for no gain. The fix is to walk the chunk list until fmt is found and skip any unknown chunk in between, instead of special-casing bext.

When skipping, the odd-size pad byte matters: LIST with three bytes of payload needs the word-alignment pad, which the updated test exercises alongside a two-byte JUNK. The expectation flips to accept, with the full pcm.size() available. Refusal of non-WAVE input and of compressed tags should still hold, and so should the existing truncation cases. A fmt that never appears probably still has to fail cleanly.